Each ISA build file assembles its own kernel tables by hand, listing kernel functions by position. This makes it easy to wire the wrong function into a slot or let builds drift apart. The tables should come from one shared definition, be constant-initialised, and keep the AVX2 build's choices as they are.

Right now the AVX2 translation unit includes maximum, turning_points_avx2, kernels and four_lane_power. It then writes kLanes out positionally with count_turning_points, compact_turning_points, last_maximum, scalar_power and the four-lane power entries. The baseline file does the same with scalar kernels and also spells out kCount. The AVX2 headers name their turning-point functions the same as the generic ones, so they only work if nothing else in the translation unit defines them. I want a single isa/build.hpp that picks the right kernels from CYCLEWRIGHT_BUILD_* and exposes lane_kernels() and count_kernels(). That way each build file just defines kLanes with constinit.

For this to work, the AVX2 headers need to be guarded by CYCLEWRIGHT_ISA_AVX2, and the turning-point functions need the four_lane_ prefix so the shared header can choose between them and the scalar ones. The power headers also move under isa/. The AVX2 build still defines only kLanes, because the AVX2 count runs slower than SSE4.1's in kernels.cpp, and I should say that in the file comment. I still need to check whether lane_kernels() is constexpr-evaluable for constinit. A test should show that each slot of the AVX2 table still resolves to the four-lane kernels, and that results match the baseline's.